The main function of this drawing tool puts a condition and its action on one line in several places: setting the offscreen platform, saving the contact sheet, rendering the program and rendering the embedded output. That breaks the project's formatting style. Put each body on its own line, with no change in behaviour.

Today main packs four single-statement ifs onto one line each. One sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The other three call save with art::contact_sheet(12, 2001), render_program and render_embedded when their paths are not empty. The rest of the file probably places bodies on their own line, and the formatter configuration probably does not allow short ifs on a single line. So these lines stand out and would be rewritten by any reformat, which adds noise to later reviews.

I only split each body onto an indented line under its condition. I do not add braces, because the surrounding code uses braces only for multi-line bodies such as the fonts error branch. Conditions, argument values and call order stay exactly the same, and the process still returns failed ? 1 : 0. There is no behaviour to test. It is enough that the code builds and that the formatter, if the project runs one, leaves the file unchanged afterwards.